Launching adb from the backup dialog repeats the same steps each time: log the command line, disable the Backup button, run the long job, and on a failed start log the error and return the window to idle. Backup paths should share one tested sequence.

Today backupAndroidData does all of this inline. It builds commandLine with m_job.commandLine(arguments, {2}), logs it at Debug, disables pushButton_Backup, and calls m_job.runLong with the started lambda. On Outcome::NotStarted it logs "Failed to execute " plus the command line, calls endJob and returns false. DialogRestore has the same error logging, so I move that part into a protected runAdb on AdbDeviceDialog. That way both dialogs word the error the same way.

The button, the endJob call and the choice of log level belong to the backup dialog, so they go into a private helper there instead of the base class. It takes the level as a parameter because another backup path probably logs its command line differently. The helper returns false only after endJob has run, so callers can simply return. The caller still calls endJob after finishAndroidBackup on success. The command line must be built exactly as it is today.

A test should pin down the not-started case: the error is logged once, the window is back at idle, started is never called and the caller returns false. It should also check the started case: the lambda runs, and output and exitCode reach finishAndroidBackup unchanged. The remaining edits only reformat lines to the new style, with its wider column limit.